The action-button table for C_guolv_ks (captions, colours) and the list of action indices live privately inside the main form's source file. Other code that needs to know what each button does, such as the code handling button clicks, cannot reach them and would have to copy them. Make this table and the action indices shared, so there is one definition that every part of the UI uses.

Today the main form source keeps a file-local struct ActionButton with a caption and a colour. It also keeps a constexpr kActionButtons array of ten entries, where indices 0–4 sit in the result column and 5–9 in the set-operation panel, plus an Action enum covering Shrink through CopySetResult. buildResultColumn reads kActionButtons[index] to build each C_guolv_ks button. Because all of this is inside an anonymous namespace, whatever dispatches clicks by index has to hard-code its own numbers, and those can drift from the table. I am moving the struct, the array and the enum into a shared header, app/actions.h. That header is the one place where the index-to-meaning mapping lives.

In the header I rename the struct to ActionButtonSpec. A bare ActionButton name in a shared header could easily clash with or be mistaken for an actual button widget type. The array keeps the name kActionButtons so call sites stay the same. The header needs the Colour constants, and it has to define the array so it can be included in several files without ODR problems, probably as inline constexpr. Any other file that now repeats these indices should include the header instead; that still needs a look. A check worth adding is a static_assert or test that the array has ten entries and that the enum values index the captions they are meant to, for example CopySetResult equals 5.